The page's print can now either set tags as the sheet has them or size each name to fit its tag. The list check only understands the sheet's fixed size. So the fuzz harness exercises one print mode, and its warnings about names outgrowing their tag and its page counts can disagree with what actually prints. The fuzzer should drive both modes so that the fitted checks get fuzzed as well.

Today the fuzz entry point calls check_list with the list, the chosen settings and the check, so every fuzzed input runs through fit_in_tag at the layout's own size. check_list's signature is gaining a print_setting that says whether names are fitted and whether the second line is set smaller. The harness has to pass one or it won't build. I could hard-code the sheet's own setting, but then check_sized, tags_set_smaller and break_that_fits_sized never see fuzzed input, and those are the new paths most likely to misbehave on odd names.

Adding more input bytes for this would shift how tag_texts_of and list_stream read the data and disturb the existing corpus. So I take the two flags from the low bits of size: bit 0 picks fit, bit 1 picks second_smaller. That covers all four combinations, including second_smaller set while not fitted, which the check probably just ignores. The existing requirement that check.tags equals the sheet's tag count should hold in every mode, because fitting changes sizes, not the number of tags. I will leave a comment noting that the print may set tags either way.